The unit test of option reading covers ordinary values, limits and refusals. It does not cover values of 100,000 characters or stray bytes beyond ASCII behind a value. Those cases are checked only by an end-to-end test that starts the whole tool and compares logs. That is slow, and it shows the stored settings only through log text. The end-to-end suite is also being cut back to what only a whole run can show. So the table-driven option test should state, for each such argument, whether it is accepted and exactly which settings it leaves.

Today ParseOptions.AppliesArgumentsInOrder keeps each row's arguments as a vector of string_view. That works for string literals. A 100,000-character value, though, has to be built at run time by concatenating a prefix such as "-L" with a long run of '9' or '0'. A string_view into a temporary would dangle. So the rows hold std::string, and I build a vector of string_view from each row just before calling ParseOptions, whose signature stays the same. The scoped trace also changes. Joining every argument in full would put 100,000 characters into a failure message, so each argument goes in cut to its first 40 characters. That is still enough to tell the rows apart.

The cases come from what the end-to-end hostile-options test checked, restated as settings. A huge count for -L, positive or negative, is refused and leaves the defaults. Leading zeros before 20 still give 20. A huge -E gives infinity and is accepted. A long fraction underflows to 0. A huge -A or -B is refused. A huge negative -A is accepted as minus infinity, which the row records as it stands.

The trailing-byte rows cover how the reader stops at the first byte it cannot use. The rows are "20junk" followed by control and 0xff bytes, a UTF-8 é with no digits (giving 0), an exponent with no digits, a second decimal point, a hex float (only "0" is read), and lowercase "+inf" (giving 0). These pin the present behaviour. I am not judging it. Each row's comment-level claim is just "read as any other value".

Elsewhere, the end-to-end tests drop their copies of these checks and point at this test instead. The refused-option end-to-end test keeps one unknown letter and one misplaced option. The accepted-options test keeps one case each for -e, -l and -L and one for -a with -b. What matters here is that each expected Settings matches the stored values exactly, including the signs of the infinities and the zeros.